Each optimizer test file carries its own copy of the same test scaffolding. There is a little problem class wrapping a callable, NaN and infinity constants, and a helper that builds a bounds box. The copies have already drifted apart. Here the binary particle swarm tests count calls, while the bee colony tests record every evaluated position and name the problem differently. I want the binary particle swarm tests to use the same shared scaffolding as the other algorithm tests. The tests should still check exactly what they check today, with no duplicated boilerplate left to maintain.

Right now this test file defines its own `ScalarProblem`. It wraps a `std::function<double(std::span<const double>)>`, bumps a public `calls` counter on every `evaluate`, reports itself as continuous with no distance matrix, and names itself "objective". Next to it sit file-local `kInf` and `kNaN` constants and a `box` helper that unwraps `Bounds::make` with `std::get<Bounds>`. The nsga2, mopso and bee colony tests each have near-identical versions of the same pieces. The bee colony one is a `Recorded` problem that keeps every evaluated position in `seen` and takes a callable that also receives the call index. Nothing is wrong with any single copy. The problem is the duplication and the small inconsistencies that come with it.

I am moving all of them onto one shared test-support header under `hivekit::test_support`. For this file, that means dropping `ScalarProblem`, the two constants and `box`, and pulling them in through a using-directive. The `run` helper now takes a `Recorded&`, and every test builds `Recorded problem(...)` where it used to build `ScalarProblem`. The bee colony tests construct `Recorded` both from a span-only function like `sphere` and from a lambda taking the call index and the span. So the shared type probably accepts either form, and passing `minus_ones` or span-only lambdas here should just work. I still need to confirm that against the header.

The one behavioural difference is the call count. Instead of a dedicated `calls` field, I count `problem.seen.size()`. This works only if the shared `Recorded` appends exactly one entry per evaluation, as the bee colony version does. It also means `EvaluatesEveryParticleOncePerIteration` still asserts 4 × (1 + 6) evaluations with the same meaning. I prefer this to adding a counter to the shared type. A single recording mechanism serves both "how many" and "which positions" questions, and the other files use it the same way. The extra memory is negligible at these particle counts.

A few edge cases need care. `NumberReplacesANaNPersonalBest` keeps its own captured `calls` variable inside the lambda to return NaN first and 5.0 afterwards. That stays as is, even though the shared type might offer a call index. I do not want to change what the test exercises. `EmptyBoxIsInvalidInput` builds a zero-dimensional `Recorded` and calls `box({}, {})`. The shared `box` has to behave like the local one did on empty vectors, or the test will throw from `std::get` before it reaches the optimizer. `AlwaysNaNObjectiveLeavesZerosAndInfinity` and `NoParticlesGiveZerosAndInfinity` rely on `kNaN` and probably `kInf`, so the shared header must export both under those names. If the shared problem reports a different `name()`, that should not matter, because nothing here inspects it.

Once the local class goes, `<functional>` and `<limits>` are no longer needed, so I drop them. `<span>` and `<vector>` stay because `minus_ones` and the tests still use them. The sibling test files get the same treatment. Nsga2 and mopso switch from their `VectorProblem` to a multi-objective recording type and also count via `seen.size()`. Bee colony loses its local `Recorded`, `sphere` and `box`. The build setup probably needs to make the shared header reachable from the test directory, which I will check.

Success here means every existing assertion passes unchanged in meaning. That covers the exact evaluation count, a non-increasing history, identical results for different bound values, zero-particle and all-NaN runs ending at zeros and infinity, and the `InvalidInput` error for an empty box. No new test is really needed. The evaluation-count test is the one that pins down that `seen` grows once per evaluation.